The comment engine tells its callers about lossy encoding, and about the syntax mode falling back to the keyword mode, by writing through pointers held in CommentContext. It does not write them straight through those pointers. PlanCommand makes a private copy of the context, points that copy at its own plan, and Replay then copies the flags back out. This makes a context that should only be read into something that also carries results. Template expansion should instead return the "a character became ?" fact with the block it produced. Plans should carry it, and hosts should read the outcome from the plan and not from out-pointers.

Right now Encode hands context.replacedCharacters to EncodeLossy, so every template line, the author and company names, and the year/month/day separators in ExpandTime all report loss through the shared context. PlanCommand copies the context, points replacedCharacters at its own plan, and clears syntaxFellBack and syntaxFailure. The Replay helper copies those plan fields back into whatever pointers the caller supplied. The host's RunCommentCommand fills the pointers and calls RequestComment or RequestFileHeader through a function pointer. So one fact moves through three hops and a copied context, and the context cannot honestly be const.

I want the result to live on the thing that produced it. ExpandedBlock gets a replacedCharacters bool. Encode takes an optional bool* and only ever sets it to true, never clears it, so several encodes can OR into the same field. ExpandTime gets the same optional out-parameter, defaulting to nullptr so its other callers keep compiling. ExpandTemplate passes &block.replacedCharacters to every Encode and ExpandTime call. I could keep the context pointer and just stop rewriting it, but then the field stays a hidden out-channel that PlanCommand has to mask. Returning the flag in the block is the plainer path. It also means the three pointer fields come out of CommentContext completely.

Other code has to move with it. RunGenerator copies block.replacedCharacters into the plan, and the syntax path in PlanComment copies syntax->block.replacedCharacters. PlanCommand stops building its private context copy. Replay goes away, and RequestComment and RequestFileHeader just replay steps and return outcome and kind. The host switches to passing an EngineCommand and calling PlanCommand itself, then copies replacedCharacters, syntaxFellBack and syntaxFailure from the plan. The header reads no selection, so the host passes empty text for it. Anything else that set the removed context fields, probably tests or other hosts, needs a look.

Edge cases follow from this. A template with no lossy characters must leave the flag false. A template where only %Time%'s separators fail, say under an ASCII-only converter with no user set, must still set it. One lossy line among several clean ones must not be cleared by a later line. Tests should check the flag on the ExpandedBlock for each of these, and check that PlanCommand's plan.replacedCharacters matches for both the keyword and syntax comment paths and for the header.